The client runtime is created once per process and never touched again, and that breaks in two places. In a child made by fork(), the shared runtime has no worker threads, so any async work submitted there just hangs. At process exit, the workers keep running handlers while the exit handlers tear down libraries under them, such as OpenSSL's clean-up and static destructors, which can crash during shutdown. I want a forked child to get a working runtime of its own, and exit to stop the workers first. Objects tied to the parent's runtime must be able to tell they are in a child.

Today `Runtime::shared()` is a function-local static holding `new Runtime(runtime_worker_count())`. The constructor makes a work guard that is also a leaked static, then detaches `workers` threads that each call `context_.run()`. Nothing ever stops the context, and nothing notices fork. After fork the static pointer still refers to the parent's runtime. Its io_context is in memory, but the threads that ran it do not exist in the child, so posted work never runs. At exit, `exit()` runs its handlers while the detached workers are still inside handlers, possibly in OpenSSL or in objects whose static destructors are running.

For fork, I replace the static with a heap `SharedRuntime` that holds a creation mutex and an atomic `current` pointer. A global atomic pointer refers to it, and a child-side fork hook swaps in a fresh one. I don't just reset `current` in the child. The parent's `creating` mutex may have been held by some other thread at fork time, so the child would deadlock on it. A fresh pair avoids that. Both old objects stay allocated, because freeing the parent's runtime in the child would run destructors against state owned by threads that are gone. `shared()` uses double-checked locking against `current`. The same hook bumps a `fork_generation()` counter, so connected clients can refuse to be used across a fork. They compare the generation they were made in; that comparison lives in the client code, which still needs a look. The hooks go through `platform::on_fork_in_child` and `platform::on_exit`, and they are installed once per image by a static initializer inside the locked path. A child inherits both registrations.

For exit, `stop_at_exit()` calls `context_.stop()`, then waits on a condition variable until the running count drops. Each worker decrements `running_` under `running_mutex_` when `run()` returns. The wait is bounded by a constant of two seconds, so a worker stuck in a long handler cannot hang the exit. If `exit()` is called from a worker thread, that thread will never leave `run()` while we wait on it. A `thread_local` flag tells the wait to accept one remaining worker. The work guard becomes a member, since each runtime needs its own, and the comment that it is never reset moves to the header.

Other places need a matching change. The deferred-release mutex in the Python layer has to become fork-safe, because a worker might have held it at fork time. The header documentation should describe both events. The client class registered with the module probably checks `fork_generation()` before it uses its runtime.

Tests should cover a few things. A child process after fork must be able to run an async task to completion on a new runtime, and `fork_generation()` must be 0 in the parent and 1 in the child. A process that exits while workers are idle must exit promptly. A process with a worker blocked in a handler must still exit, after roughly the bounded wait. Calling `exit()` from inside a worker handler must not wait on itself.